In SwapStar, ReplaceEstimate and EstimateByArcs each contain their own copy of the loop that looks for a cheaper insertion of a node elsewhere in the route. The two copies can drift apart and give different proposals. The logic should live in one place so both paths always choose the same way.

ReplaceEstimate first takes the exact cost of putting the node in the removed target's place. Then it walks route k's cached places for the node, stopping at the first slot whose cost is not below RouteRules::kInfeasible and skipping positions j and j+1. Each remaining option is scored as its cost plus removal_delta, and the cheapest wins, recording its position. EstimateByArcs starts from a different seed: a cost priced from the arcs instead of the segment joiner. Its "elsewhere" loop is a verbatim copy, marked only by the comment "as ReplaceEstimate". I want a single private static helper in the class, declared next to EstimateByArcs. It takes the places array, j, removal_delta, the current best and the place out-parameter, so each caller keeps its own seed.

The helper needs no object state, which is why it can be static. It must leave place unchanged when nothing beats best, and each caller still sets place = j before calling it. The PricedFromArcsProposesWhatTheSegmentsPropose test already checks that both paths agree, so it is the main guard here. The shuffled-route setup that several tests copy by hand can move into a shared test helper at the same time.